The drive-description code in the agent and the Linux platform layer both use the same registry property names and disk-description keys, such as "Serial Number", "SMART Capable", "DAMediaBSDName" and "DAMediaWhole". Each side writes them as its own string literal. If one side misspells a key or changes it, the agent stops finding the value and says nothing. The drive then comes out as "Unknown", loses its SMART capability, or is refused as "not a whole disk". These names should live in one place that the producers and the agent's lookups share. The aim is that a mismatch can no longer happen quietly. Behaviour must stay exactly the same.

Right now DriveInfo::describeDrive, registryFacts and the identity helpers look up the disk description and walk the registry using string literals. Examples are "DAMediaBSDName", "DAMediaContent", "DAMediaWhole", "DADeviceProtocol", "DAMediaName", "DADeviceInternal", "DAMediaSize" and "DAMediaBlockSize" on the description side. On the registry side there are "Serial Number", "SMART Capable", "NVMe SMART Capable", "Protocol Characteristics", "Physical Interconnect" and "Device Characteristics". The Linux LinuxDiskArbitration::copyDescription and LinuxRegistry::deviceProperties/mediaProperties write those same keys with their own copies of the literals. LinuxDrivePlugins::openAtaSmart and the nvme_keys header each hold their own copy too. Nothing ties these copies together.

That is the real hazard. A typo on either side compiles fine, and the consumer just sees a missing value. identityWalk would never find a parent carrying the serial key, so identity falls back to the media name and "Unknown". flagAt on the whole-disk key would turn down every drive. The smart/nvme flags would read false, and SMART reading would quietly stop. None of this shows up as an error.

I plan to put two sets of constants in a shared header, platform/registry_keys.h. One set is platform::reg for registry property names and the other is platform::da for disk-description keys. Both the writers and the readers will reference them. I considered making nvme_keys the home, because it already has constants. It is scoped to driveaccess, though, and only covers NVMe-related properties. The platform layer is the lower dependency both sides already include. So nvme_keys should alias the platform constants instead of owning the strings. I'll keep the values byte-identical to today's literals. On macOS these names are probably the system's own property and Disk Arbitration keys, so the strings themselves must not change, only where they are defined.

I will not convert every literal in one pass. Keys the agent reads that have no Linux producer in this change stay as literals for now. These include "UUID", "Controller Characteristics" and "Rotation Rate". So do the Linux-only ones like "BSD Major" and "Writable". Moving them later is easy once the header exists. What matters first is the keys that gate decisions: the serial detection, the whole-disk and scheme checks, virtual-device rejection, SMART capability, and size and block size.

One edge case is the virtual check. It compares both the DA device protocol and facts.interconnect against "Virtual Interface", and that value stays a literal. Only the keys it is read from change. The long error-message concatenation gets reflowed but must produce the same text. The Dictionary has to accept a std::string_view key in operator[], brace-init and find. The Linux code already needs that, so I should check that the constants have a type every call site converts cleanly. Any other platform backend that builds descriptions, if one exists, should probably move onto the same constants too.

For tests, the existing Linux fixture tests of describeDrive should pass unchanged, which gives the most confidence. A round-trip test would pin it down better. It would build a description through LinuxDiskArbitration and a registry through LinuxRegistry, run describeDrive, and assert the serial, whole-disk acceptance, capacity, block size, connection and SMART flags. It should also assert that the constants equal the expected literal strings, so nobody can rename them without a failing test.